The LogInCellItr tests build their wells with a file-local helper called simply `well`. That name is so generic that it probably collides with, or is easily confused with, a helper of the same name elsewhere in the test sources. This is most likely when several test files end up in one translation unit. I want this helper to have a name that says it builds a list of log records in cells, so the test sources build cleanly together. The tests must keep exactly the same behaviour and assertions.

Today the file defines a helper `well(std::vector<Index3> cells)`. It creates a `LogInCells`, pushes one `itrRecord(c)` per given cell, and returns the shared pointer. Two tests use it: `SkipsNullAndEmptyWellsAndCellsOutsideTheSize` builds empty wells and wells with in-range and out-of-range cells, and `FilterZoneRangeAndMask` builds two wells that the zone, range and mask filters are checked against. Nothing about its behaviour is wrong. The trouble is the name: `well` is generic enough that another test file likely has, or will have, a helper called `well`. If the test sources are compiled together, as a unified build would do, the definitions clash or a call quietly resolves to the wrong one. The same kind of clash probably explains why a `kCells` constant in another test file is getting a more specific name.

I am renaming rather than adding a named namespace around the helpers. A rename is the smallest fix, it keeps the call sites readable, and it matches the approach taken for the other test helpers. `wellInCells` mirrors the `LogInCells` type it returns, so the name describes the result. Every call site in the file has to follow: the five pushes in the first test and the two in the filter test. I also need to check that no other file refers to this helper by its old name.

No behaviour changes. The empty-cell-list case and the out-of-size cell (4, 0, 0) stay exactly as they are, and so does the `.get()` hand-off into `LogsInCells`. The existing expectations of both tests are what should pin this down. They must pass unchanged, and the build must succeed with the other test sources alongside.